A large group of built-ins is still listed under the not-available marker in the built-in table. These are the sound and song functions, FLI/FLC playback, the CD calls, the string functions, sort, calculate, itoa, change_channel, malloc and free. Programs that use them, which covers most games with sound, cutscenes or text handling, cannot run them properly. Their implementations in the listed source files are now ready, so the table should route these calls to them. Each built-in must keep its current number and argument count so that compiled programs stay compatible.

The file is an X-macro table. Each row names a built-in by its number, its name, its argument count and the source file that should hold it. There are two row kinds, N and H. The rows already marked H, such as set_mode, set_fps, fget_dist and the mode8 world calls, look like built-ins that have a real handler. N rows probably stand for built-ins that are declared but not yet wired to one, so a call to them does nothing useful or raises an error. I need to check in the macro consumers exactly what N expands to before I rely on that.

The need is simple. The sound module, the FLI player, the string built-ins, sort, calculate and the block allocator are now written in audio/sound.cpp, audio/fli.cpp, builtins/strings.cpp, builtins/sort.cpp, builtins/calculate.cpp and builtins/blocks.cpp. The table still says N for them, so none of that code is reachable from a running program. The FLI side has its own groundwork in the shared resource header: header, frame and sub-chunk constants, the FliCabecera and FliFrame readers, and a decode target. lee_recurso also moves next to the loaders, and its comment now spells out what FALTA, SIN_MEMORIA and PACK_ROTO mean. That is the reader the FLI and sound loaders will probably use.

So the fix is to change the row kind from N to H for exactly those built-ins and leave each number, name, argument count and file string as it is. I do not want to renumber anything or add a separate dispatch path. The numbers are what compiled programs call, and the table is the single place the interpreter and the tooling learn about built-ins. A side table for the newly ready functions would split that knowledge. Flipping the kind keeps one source of truth.

The rows that stay N matter as much as the ones that flip. The file functions fopen, fclose and fread stay N, as do save, load, system, net_join_game, net_get_games, refresh_scroll, start_mode7, stop_mode7 and the encode family. Those are not ready, and marking them H would probably require handlers that do not exist yet. I also keep the odd counts exactly as declared. set_volume takes 0 arguments, frame_fli, end_fli and reset_fli take 0, and start_fli takes 3. If a handler expects a different count than the table, the stack would be misread. So I need to compare each handler's signature against its row. The names char, strcpy, malloc and free collide with C names, so the H expansion has to mangle or prefix them the same way the existing H rows do. That needs a look in the macro definition.

Beyond this file, every H row probably has to have a matching handler defined in the named file. If one is missing, the build should fail at link time, and that is a useful check. The FLI handlers depend on the new header declarations, and the loaders depend on lee_recurso keeping its signature. It only moves within the header, so existing callers should be unaffected.

A test should pin down three things. First, each flipped number dispatches to its handler, for example calling 103 with a string returns its length and calling 39 starts a sound. Second, each call consumes exactly the declared number of arguments, so the stack is balanced after calls such as sort with 6 or start_fli with 3. Third, the numbers and names of all rows, flipped or not, stay unchanged. A small FLI fixture should also check that the header reader rejects a file whose magic is neither 0xAF11 nor 0xAF12.